The temporary directory helper used by the library tests sits under the library test folder, and its method names are easy to confuse. A call named `file` writes content, while a call named `path` only returns a location. Move it to a shared support location and give it clearer names, so other test suites can use it and call sites read unambiguously.

The helper is being moved into the shared test support area under new names, and the method names change with it. The old `file(name, n)` wrote a file with a byte pattern. `path(name)` only returned a location and `dir(name)` created a folder. The static `pattern(offset, n)` produced the expected bytes. Under the new names, writing with a pattern becomes `writePattern`, and writing a plain file without a size becomes `write`. Resolving a location becomes `file`, creating a directory becomes `folder`, and `pattern` moves to `TempDir::pattern`. The trap is that `file` keeps its name but changes meaning, from "write" to "resolve location". Any old call that is left unchanged would probably still compile with a single argument and silently stop writing content. So I have to update every old `file` call carefully.

In this attack test, the `ReflectionTest` fixture writes a hostile-named mp3 of 50 bytes. That call becomes `writePattern`, and the body check compares against `test::TempDir::pattern(0, 50)`. Behaviour and the assertions stay the same. The include in this file's shared header and in other suites probably need updating too. Running the suites would confirm whether anything else relied on the old names.